On a machine with every core busy, the keyer's sidetone breaks up. The player thread can wait its turn for a fifth of a second or more, and the device buffer runs dry in that time. Playback should ride out such waits without gaps. The first sample must still sound at once, and a stop must still go silent at once.

The player opens the ALSA "default" PCM for unsigned 8-bit mono at the format's rate. BufferTimeUs is 200000, so the buffer is 200 ms, split into periods of 10 ms (PeriodTimeUs). One write fills the whole buffer and starts the device, and a reset drops what is buffered. On a loaded machine the scheduler can hold the player back for about as long as the buffer lasts, or longer, and then the ring underruns and the tone stutters. The fix is to raise the buffer to 500 ms and leave the period size alone. A longer ring does not delay the first sample, because the first write still fills it all at once. It does not delay silence after a stop either, because the reset still throws away whatever is queued. Shorter periods or a higher thread priority are other options, but they touch the scheduling more than this does.

I need to rewrite the header comment's "200 ms" and "a fifth of a second" to say half a second. The constant should get a note explaining the reason. PlayedSlack (200 ms) and LongestPlayedPoll are tied to how the player decides the device has stalled, so they probably need a look now that the buffer is longer. The driver may also round the requested buffer time, so the value it actually grants should be checked. A test should confirm that playback survives a stall of more than 200 ms without an underrun, and that a reset still silences the device at once.